A parse requested while another tool source is being read should be refused, whatever the source: template, database or PowerMill project. Today each source keeps its own "running" flag and its own refusal logic, so these checks can drift apart. The wanted outcome is one shared notion of "a parse is running" that every source respects, with the tests checking it.

The database handlers keep a file-local databaseParseRunning flag, which a scope object raises and lowers. They also have a refuseWhileParsing helper that reads both isFileParseRunning and that flag before sending the parse_failed refusal. The PowerMill handlers have their own busy text, "A PowerMill project is already being opened." So each source tracks busy state its own way, and a new source would have to know about every other flag. I am putting the running state in one shared session state with a single isParseRunning query. The per-source pumping and refusal should probably move into a common source-parse helper as well. That is better than adding yet another cross-check to each handler.

For this test file, the nested-parse test now asserts !isParseRunning() instead of the file-specific query after the refused inner request and the completed outer one. It also has to include the session-state header. The test should still pin down three things: the refused request gets exactly the refusal reply, no dialog is shown, and the flag is cleared once the outer parse ends. The archive and database tests get the same treatment.